A few spots in the stage 5 ground-painting code don't follow the project's formatting conventions. They cram an if/else-if chain onto single lines, declare the ramp-name list on one very long line, and compute a long boolean in a single overlong expression. This makes the code harder to read and review, and it would likely be flagged by the formatter check. The goal is to bring these spots in line with the house style without changing behavior.

In paintApron, the beacon shading loop puts each branch of the `r < 1.6` / `r < 2.6` / `r < 3.2` chain on the same line as its condition. In stage5RampNames, the eight ramp names from "snow" to "beacon" sit on one line well past a typical column limit. In layoutStage5, the `paved` check that ANDs the four corners' `apron` flags is also one overlong line. These are probably the only places in this file the formatter would rewrite. So I just need to reflow them the way the configured formatter would. Each branch body moves onto its own indented line. The initializer list wraps into two aligned rows of four. The `paved` expression breaks after the `=` with a continuation indent.

No behavior changes. The thresholds, shade intensities, name order and corner indices all stay exactly as they are. The name order matters, because callers probably index ramps by position. I'm not rewriting the chain into a lookup table or a loop over corners. That would be a semantic refactor, and the point here is only conformance. Nothing else needs to change. If there's a formatting check in CI, it should pass cleanly on this file afterward. The existing rendering or layout tests should keep producing identical output. A snapshot comparison of stage 5 output before and after would confirm that.